The keystroke benchmark only types into a bare edit box with history attached, on one 2 MB document, and reports the time against copying the whole text once. That yardstick makes a key that still touches the whole page look fine. It also skips tag colouring, repainting and everything else the main window does on a key. I want it to measure typing in the real main window on pages of several sizes, with steady figures and a worst case. It should show plainly whether a key costs more as the page grows, since large pages must stay responsive.

Right now the benchmark builds a RichTextBox with a PlainTextEditBuffer and an EditHistory, and wires the change handler to history.onTextChanged. It fills the box with about 2 MB of one repeated line and puts the caret in the middle. It then times 200 presses of Key_A, and divides the average by the average time of 20 detached copies of the text. The printed ratio answers "is a key cheaper than copying the page?", and that is the wrong question. When the history took a full snapshot on each change, a ratio near one was expected. The edit box is now moving to Scintilla, and the history is moving to storing the edits each change reports. The claim I need to check is different: a key should cost about the same on a small page and on a large one.

The old setup also leaves out the costs most likely to grow with size. It has no tag colouring and no main-window change handling. Nothing forces a paint, so work deferred to the event loop or to painting never lands inside the timed key. I will drive a real MainFrm instead of wiring pieces together by hand, so the benchmark measures what a user feels. I set it up through a temporary app folder whose quillet.ini turns ColorAdd on and Preview off, with the platform faked. The preview is off so that only the edit box is measured, not the preview's refresh. I find the box by its object name, RichTextBox1, and give it focus.

For each of 1, 4 and 16 MB I build the page from a line that gives the colourer real work: an attribute, Japanese text, a link, bold, a comment and CR LF. I size it in bytes as UTF-16 characters times two. After SetText I reset the history so the page load is not part of what the keys record, and I process events. Each run places the caret at the first "link" at or after the middle, so it sits inside markup rather than at a line edge. Each key varies the letter with i % 26, processes events, then calls repaint, and only then stops its timer.

Averages get pulled around by one-off stalls, so I take five runs of 50 keys. I report the median of the run medians with their min and max, and separately the worst single key across all runs. The headline is the 16 MB / 1 MB ratio of medians, guarded against a zero denominator. I print the targets beside the numbers: a ratio of at most 1.5, a 16 MB median of at most 2 ms, and a worst key of at most 16 ms, about one frame.

On shutdown the edited page makes the window ask about saving, so I answer No through the fake message box before closing. Otherwise close would wait on a dialog. The program returns 0 whatever the figures are, because it is a report for people to read, not a pass/fail gate. That differs from the old version, which returned a value based on the copy sink only to keep the copies from being optimised away.

This benchmark does not replace tests. Correctness belongs in the box's unit tests: each change should report exactly what it removed and inserted in UTF-16 offsets, and undo and redo through those ranges should give back the recorded texts. Here I only want the timing to show that the work a key does no longer depends on the size of the page.